When a run fails, nothing ends up naming why it failed. The user has to read back through the log to find the first error. Each failed run should end with a reason that says what went wrong. The first logged error is a fallback reason where nothing more specific was noted. The run should also be able to tell whether its log file was really written, so a closing message can point to the log only when one exists.

Every line goes through emitLogLine. It formats the line and then echoes it or writes it to the file, but it keeps nothing about what was logged. Lines written with LOG_ERROR carry the "   [Error] <" tag after the fixed prefix, followed by the function name and "> ". So this is the one place where I can catch the first Error of the run without touching every call site. I compare the tag at line + kLogPrefixLength and take the text after "> ". If there is no "> ", I skip the line rather than guess. I pass the text to noteLoggedError, and RunReason decides whether the first error wins over a more specific reason noted at the point of failure. Those specific reasons, such as noteRunReason in the HID search, the update steps and the capture checks, are added separately.

I also need logFileWritten. It is true only when logPath is set, logFailureTold is false and logLevel is non-zero, so the closing message never names a file that holds nothing. Tests should check three things. An Error line feeds its text without the tag or the function. A line tagged Info does not feed it. A reset or failed write makes logFileWritten false.